In the money game settings dialog, the wager sentence ("The wager amount is …") is filled in once when the dialog opens. After that it never changes. If I type a new amount, a new currency name or a new symbol, or move the symbol from before the amount to after it, the sentence still describes the old stake until I press OK. It should follow the fields as I edit them, so that it always says what OK is about to accept. That includes making the currency name singular when the amount becomes 1. An amount that OK would refuse should leave the sentence as it is.

Today `fillMoneyGame` sets the sentence control from `wagerText()`, and that function reads everything from `options`: `wagerAmount`, `wagerCurrency`, `wagerSymbol` and `wagerSymbolLocation`. The dialog never refreshes it. `moneyGameEvent` reacts only to OK and Cancel, and text edits in the line fields don't raise control hits at all. So the sentence shows the saved stake, not the stake being typed.

I want the sentence builder to work from any stake, not just the saved one. I'll add an overload of `wagerText` that takes the amount, currency, symbol and location. The old no-argument form stays and forwards `options` to it, so existing callers are unaffected. `currencyNameFor` currently reads `options.wagerCurrency` internally, so it needs a matching overload that takes the name, which keeps the singular rule (drop a trailing 's' when the absolute amount is 1) in one place. I won't duplicate that text logic in the dialog.

For live updates I'll hook `textEdited` on the amount, currency and symbol fields through a new `reportTextEdits` helper in the UI layer, which routes edits back as `controlHit`. Then `moneyGameEvent` can send those ids, and the symbol-place radio group, to a single refresh routine. That routine parses the amount with `wholePart`. If the result is negative or doesn't fit 16 bits, it returns without changing anything, because OK would refuse that amount and the sentence shouldn't claim otherwise. It reads the radio value (1 means before) and writes the sentence. `textEdited` rather than `textChanged` matters here: the programmatic `setControlText` calls in `fillMoneyGame` won't trigger refreshes, and those calls come before the hook is attached anyway.

For the test, in the existing settings-dialog row: after typing 25, "euros", "E" and choosing the after radio, the sentence should read "The wager amount is 25 euros ( 25E )". Typing 1 should give "The wager amount is 1 euro ( 1E )". Then retype 25 so the OK/Cancel expectations still hold.